When a large output (many megabytes) is written through an output file, the final sync at commit waits for the whole file to reach the disk at once, because the kernel keeps the written pages in memory until then. Writing to disk should instead start while the program is still producing the rest. The file must still arrive complete, and a full disk must still fail the commit and leave nothing behind.

Today the stream's write callback, WriteToDescriptor, only pushes bytes to the descriptor with WriteAll. Nothing asks the disk to start until Commit syncs. On a machine with spare memory the kernel stays far below its own writeback thresholds, so a large output sits dirty and the sync pays for all of it at the end. I plan to keep a running count of bytes written and, at each fixed step of 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started. The call is Linux-only, so it goes behind __linux__. It is purely a hint: the result is ignored and Commit's sync still decides. I skip it for in-place outputs such as devices or pipes. Both counters have to be reset in OpenStream, and the header needs <cstddef>.

The test should write about 20 MiB of pseudo-random bytes in uneven pieces, some larger than the stream buffer, and check that the file matches byte for byte. It should then run the same write on a 12 MiB tmpfs, if the test may mount one, and check that Commit still fails with the "No space left on device" message and leaves no entries.